The little-endian read/write helpers are copied into several image source files. The Targa code and the bitmap code each carry their own private copies, while other files use differently named readers. I want one shared set of helpers used everywhere, so byte-order handling is defined once and stays consistent.

This Targa file has its own anonymous-namespace GetLE16, PutLE16, GetLE32 and PutLE32. It builds the 32-bit versions from two 16-bit halves. Another file defines the same four names with a different layout: a single shifted OR for reading and a byte loop for writing. Elsewhere the code calls RiloLE16 and RiloLE32 for the same job. Two private implementations with identical names and a third naming scheme make it easy for them to drift apart. I'll move the helpers into a shared platform/Endian.h and delete the local copies. The call sites here can stay unchanged as long as the header keeps the GetLE/PutLE names and signatures.

The BMP, DDS and TGA call sites that use RiloLE16 and RiloLE32 switch to GetLE16 and GetLE32. Whether any other files still reference the Rilo names needs a check. The shared header has to produce the same values as the removed helpers: unsigned results built byte by byte, independent of host order. A unit test should pin round trips and a value with the high bit set, such as 0xFFFFFFFF.